The copy test's audio-packet bounds for MPEG-TS are too tight. MPEG-TS keeps the AAC priming frame in its timeline without marking it. When a part drops no leading packet, that frame is kept as sound, and the part's sound can outlast its picture by one more frame than the test allows. The check should accept this case without loosening it for parts that do drop a leading packet.

In packetLogMatchesOutput, each part must satisfy leading <= 1 and trailing <= 2. Here leading and trailing count audio packets dropped at the part's start and end. The old comment already blamed the extra overhang on MPEG-TS keeping the priming frame in its timeline. It did not cover the case where that frame is unmarked and so gets kept as sound instead of dropped. When that happens, leading is 0, and the sound runs one frame further past the picture. That can push trailing to 3. It is the same fault shifted, not a regression.

I am tying the trailing bound to leading: trailing <= 2 + (1 - leading). With one leading drop the bound stays at 2. With none it becomes 3. A flat bound of 3 would hide a genuine extra drop at the end whenever a priming frame was dropped at the start. The drift check above this one stays as it is. I am also rewording the comment to explain why a kept priming frame lengthens the tail.